Laying out texts in a drawing gets slow as more texts are written. Every new text's box is checked against every box already placed. Finding how far a text must drop to stand clear repeats that full scan each time it moves. A pile of texts at one depth costs roughly the square of the pile in time. Placing must stay exact: each text drops by the least amount that frees it. A lane of text blocks also needs a way to be spread apart, each block as near its wanted place as the others allow.

Today TextRoom keeps its taken boxes in insertion order. Free runs none_of over all of them with Collide. DropToFree loops up to taken_.size()+1 passes, and each pass rescans the boxes from the start for the first hit, then moves just below it. That is quadratic per query, which is bad when many texts pile at one depth. I will keep taken_ sorted by top, highest first, using upper_bound on insert, and track the tallest box height.

A lowered box meets taken box t only for dy strictly between box.bottom − t.top − spacing and box.top − t.bottom + spacing. In top order these intervals arrive in order of their start. So I can binary-search to the first box whose top could still matter (box.top + spacing + tallest_ − dy) and walk down. When an interval starts at or beyond the current dy, dy is free and I stop. Boxes that don't overlap horizontally are skipped. Free then becomes DropToFree(box) == 0.0, and Collide goes away.

For same-depth piles I cache the last query and its drop. Boxes are only added, so a box with the same bottom and top, at least as wide, needs at least that drop and can start there. Blank boxes return 0 and are never taken. The test should compare DropToFree against a brute-force least drop over random boxes, including repeated wider asks. It should also check blank handling and that 100 identical texts stack 2.2 apart. SetInLane joins overlapping blocks into runs centred on their wanted places, in one sorted sweep. The column-text layout will use it, and its tests need checking.